The device key code links against GLib for one purpose: repairing invalid UTF-8 in the host name before it becomes the default device name. We want that dependency gone from this code. The behaviour must stay the same: bad bytes still turn into U+FFFD, because the name goes into JSON.

Today `device_name_for_host` passes the host through `valid_utf8`. That helper calls `g_utf8_make_valid` with the view's data and size, copies the result into a `std::string` built from the C string, and frees the GLib buffer. The rest of the function then works on valid text. `trim_white_space` trims it, an empty result falls back to "this computer", and `first_chars` caps the name at `kMaxNameChars` scalar values. `first_chars` assumes valid UTF-8, so the repair step has to produce it. The project already has its own UTF-8 helpers in the utf8 header this file includes, so I will call `utf8_lossy` there instead of keeping a one-off wrapper around GLib. The U+FFFD comment moves to the call site, and the glib include goes away. I will also include the command runner header, which the file probably needs once GLib no longer comes in. Whether the build target can then drop GLib from its link list still needs a look.

Edge cases need checking against GLib's behaviour. The old copy went through a C string, but GLib turned an embedded NUL into U+FFFD, so it did not cut the name short. A string_view-based helper probably also keeps the rest of the name. The two may also differ in how many U+FFFD they emit for one malformed sequence. Tests should cover:
- a stray continuation byte
- a truncated multibyte sequence at the end
- an overlong encoding
- an encoded surrogate
- an absent or all-space host giving "kiv on this computer"
- a long name cut at 64 scalar values, not bytes